The JSON writer escapes C0 controls, quotes and backslashes. It passes DEL (0x7F) and the UTF-8-encoded C1 controls, such as U+009B, through as raw bytes. JSON output can reach a terminal, so these characters should come out escaped. Ordinary non-ASCII text, such as U+00A0 and é, should stay as it is.

Right now json::Writer's string escaping turns bytes below 0x20 into \u00XX with lowercase hex, and it has short forms for quote, backslash, newline, backspace, form feed, carriage return and tab. Everything else it copies as is. That is why the current test expects \x7F and é to appear literally. In UTF-8, C1 controls take two bytes, \xC2 followed by 0x80–0x9F. An escaper that works byte by byte lets them through. DEL goes through too, since the only check is for values below 0x20. The CLI already prints `status --json` output unchanged, and the other tests want a name holding U+009B to come out as csi\u009b2J. So the writer has to produce that escape.

I'll escape 0x7F as \u007f. I'll also spot the \xC2 lead byte followed by a byte in 0x80–0x9F and write the code point as \u0080–\u009f. \xC2\xA0 (NBSP) is not a control and stays raw, as does é. The test should check DEL, U+009B and NBSP side by side with the existing cases, so that it fixes both what gets escaped and what does not.